The test code builds the printer's framed reply (an 8-digit zero-padded length followed by the payload) by hand in several places, and each copy is slightly different. Tests should share one definition of that framing so they all agree on the wire format and stay consistent if it changes.

In this test fixture, LibraryModule::Reply snprintf's "%08zu" into a 9-byte buffer and prepends the first 8 characters to the payload before pushing it through TestMonitor_PushReply. ScriptedMonitor::PushPayload does the same thing. The updtool bad-replies test has its own Framed helper with a 16-byte buffer. These are three copies of one rule, and they are likely to drift apart. I'm moving the rule into a shared FramedReply in tkstat::testing, declared in framed_reply.h, and having all three callers use it.

Here Reply becomes one call, and the result argument and the Bind to TestMonitor_PushReply stay the same. ScriptedMonitor no longer needs <cstdio>. The updtool test drops Framed, and it loses an unused ScriptedReply using along with it. One edge case needs care: the 8-character copy cuts the length prefix short for payloads whose length takes more than eight digits. The shared helper should keep the exact 8-character prefix so that the existing expectations, such as the 4,088-byte case, still pass unchanged.